The picture cache follows links it finds in its own folder. If an entry's name is a link, the cache may read it, so a valid entry stored elsewhere gets used, or it may write through it and change a file outside the cache. A link in place of the pictures folder, or of the folder holding it, sends every entry wherever it points. Links must never be read or written through: a linked entry is replaced by a plain file, and a linked cache folder means no cache. Folders higher up, such as a linked ~/.cache, must still work. Temporary files left by killed games should be cleaned up.

Today ReadEntry only checks that the entry is a plain file with QFileInfo(Path).isFile(), which follows links. That check was there so a FIFO is never opened. But a link that leads to a plain file passes it, and if that file happens to hold an entry of the right key, size and length, the cache takes it as its own picture. Writing goes through QSaveFile, which probably resolves a link and writes to the file it leads to. Nothing checks whether the pictures folder itself, or the "Virelune" folder holding it, is a link. So the one thing the cache does not control is where its paths actually lead.

I want the checks done with lstat, so they look at the name itself and not at what it points to. An entry is opened only if lstat reports a regular file. The folder and its holder must each be a directory of their own; if either is a link, there is no cache at all. I prefer dropping the cache to resolving the link and checking where it lands. Resolving has to decide which targets are acceptable, and the folder could change between the check and the write. Writing becomes my own step: write a temporary file named "." plus the entry name, TemporaryMark and a random suffix, then rename it over the entry. The rename replaces a link in that place rather than following it. When creating folders, I make the levels above the holder with mkpath, which may follow links, because a linked ~/.cache is common. The holder and the pictures folder I make with plain mkdir, so a link already sitting there stays a link and makes the cache unusable.

Because I write my own temporaries, a game killed mid-write leaves one behind. RemoveStaleTemporaries clears them once per run and folder. It only touches names that start with a dot, contain the mark, are regular files by lstat, and are more than an hour old. The hour allows for another running game that is in the middle of its own write. Other dotfiles, fresh temporaries and links are all left alone.

The tests need to pin down exactly what must not happen outside the cache. A Snapshot helper walks a folder without following links. It records every entry, with the bytes of each plain file and a placeholder for anything else, so "nothing changed and nothing new appeared" becomes one comparison. For a linked entry I try four targets: a short file, a valid entry moved outside, a dangling link and a folder. After one draw the picture must render once, the outside must be unchanged, and the entry must now be a plain file. A second draw must render nothing, which shows the plain file that replaced the link is really used.

For a linked cache folder there are two rows: the link sits at "cache/pictures", or at "cache" itself, pointing to a folder that holds a valid entry. Over two runs, each list must render both pictures, the outside must stay the same, and the link must still be a link. Another test links a folder above the holder and checks that caching still works and the entries land in the real folder.

The stale-temporary test uses a folder of its own, because the clean-up runs only once per folder in a process. It creates an old temporary, a fresh one, an old unrelated dotfile, and a link carrying the mark. After a draw, only the old temporary is gone; the link and its target remain. The test sets file times through setFileTime, so it does not depend on the clock moving during the run.